The JSON reader's value type declares an object's members as a std::pair of a string and the very type being defined. That does not compile with every standard library or compiler. The reader should build portably while keeping object members in their original order and keeping member lookup by name working.

Today JsonValue holds its object members as std::vector<std::pair<std::string, JsonValue>> inside JsonValue's own definition. Instantiating std::pair with an incomplete type is not guaranteed to work, so some toolchains reject it. The parser fills that vector with emplace_back(std::move(name), JsonValue{}) and then reads into .second. JsonValue::member walks it with a structured binding and compares each key to the name it is given. I am replacing the pair with a small named struct that has name and value fields. It is forward-declared before JsonValue and defined after it. std::vector itself does tolerate an incomplete element type at declaration.

Everything that touches .first or .second, or destructures a member, has to move to .name and .value. In this file that means the object parser, which now does push_back with a braced initializer, and member(). Other callers that iterate members probably need the same update and still need a look. The utility include is no longer needed in the header. Behaviour should stay identical. A test should check that member order is preserved, that duplicate keys return the first match, that nested objects parse, and that member() returns null for non-objects and for missing names.